The server now keeps its login, registration and connection limits per client address. The test client can only connect from 127.0.0.1, so tests cannot check that one address is held back while others are not. Tests need clients that connect from other loopback addresses. A wait for a reply on a connection the server has already closed should give up at once instead of using the full timeout.

Today the test client's connectTo takes only a port. It connects to 127.0.0.1, so every test client shares one address. Because the new defences count per address, a test crowding the server from one client would also lock out the clients meant to show that others still get through. I want an optional source address, defaulting to a null QHostAddress. When it is set, the socket binds to it before connecting, and a failed bind returns false. The server side stays at LocalHost. Existing callers keep working because the parameter is optional. The harness helpers connectClient and registered need to pass it through as well.

waitFor currently loops until its deadline even after the server has dropped the connection. Tests that expect a refusal followed by a disconnect then waste the whole timeout. I want it to return nothing once the socket is in UnconnectedState, after it has checked the messages already received. The header comments should say both things, and the tests should cover clients from 127.0.0.2 alongside 127.0.0.1.